The scanner code misspells "scanner" as "scaner" in many names: the device header, the control base class and its fifo, evdev, serial and fake variants, and the factory that builds a scanner from the till folder's ini file. The spelling is inconsistent with the rest of the scanner module and with ScannerConfig itself. It makes names hard to search for and easy to mistype. Everything should be spelled "scanner" throughout, and scanner behaviour must stay exactly as it is.

The config file already uses the correct spelling in ScannerIniName and parseScannerIni. But it includes the device header under the "Scaners" spelling, and makeConfiguredScaner returns a ScanerControl built from FifoScanerControl, EvdevScanerControl or SerialScanerControl. This is a pure rename. I change the include to DeviceScanners.h, change the return type and the function name, and change the three concrete class names in the make_unique calls. The checks on the fifo folder, the evdev device check, the baud parsing with its 9600 fallback, the default /dev/ttyACM0 port and the error messages stay as they are. A compatibility alias for the old names would keep the misspelling alive, and the project changes together anyway, so I rename outright.

The rename is only complete if the files themselves move too: ScanerControl.h, DeviceScaners.h and its source, and FakeScaner.h. Their declarations and definitions follow, including FdScanerControl and FakeScanerControl. Every caller of makeConfiguredScaner also has to follow, along with the build file entries, which I still need to check. The existing tests are the pin here. The host tests over the fake driver, and the device tests covering the fifo, missing evdev and serial devices, an unknown type that throws, and a missing ini that returns nullptr, should pass unchanged except for the names. A final grep for "Scaner" should find nothing.